When the main form starts up, the working tables are never created; all that stands there is a comment saying their creation is still waiting. Later code that writes to those tables, such as the incidents table, has nothing to write into. Startup should create the working tables so that the rest of the program can rely on them.

Right now TMainForm::FormCreate sets up the grid font controls. Then it reaches a comment saying CrearTablasTrabajo waits for the working tables, and it goes straight on to the idle timer. So no working table exists when the application begins idling or processing. Now that the working-tables code lives in principal/tablastrabajo.h, I can include that header and call CrearTablasTrabajo() at exactly that point. That is after the font setup and before relojOcioso_ is created and connected to AplicacionOciosa. The tables then exist before the first idle tick can fire. I am calling the shared routine rather than building tables inline in the form, so the form and the tests make the same tables.

The incidents test builds its own Inciden.dbf by hand, with NASIG, a 200-character TEXTO field and a NASIG index. That copy can drift from what the program really makes. The test should instead point CarpetaTrabajo at a temporary folder, call CrearTablasTrabajo(), and put the old folder back. Then it checks that incidents are written once per line, in line order, into the table the program itself creates.